Whole-map passes such as normalizing a map, scaling or adding weighted maps, and checking a raster for invalid values just read all run on one thread, even when the run has several. On large maps this is slow. These passes should use the run's threads and still give the same results.

Today MapBlock only knows its geometry, its map count and the block. Every whole-map pass loops from 0 to cell_count() on one thread: map_normalize, scale_data, add_weighted, and the raster read's infinity check. The cause is simply that the block does not know the run's thread count, and there is no common way to split one map's cells. Rows are already split into bands by each_row_band, but these passes are flat over cells. So I give MapBlock a threads field that defaults to 1, and two helpers built on cell_ranges and each_cell_range from the bands header. Keeping this on MapBlock means each caller writes only its per-range body and does not repeat the splitting.

A small map, below BAND_MIN_CELLS, or one thread stays a single range. Reductions collect one result per range index and combine afterwards, so the max stays the same. The first-infinity error is the one from the lowest range that stops, which is what a row-order scan would report. Whoever builds the block probably has to set threads; that still needs checking. Tests should pin identical outputs for one thread and for many, and the same reported value when several infinities are present.